Converting an empty RIB parameter value to a NumPy float or int array should simply produce an empty array. Today this path still goes on to copy or convert from the value's underlying storage even though there is nothing to copy. That is fragile and can misbehave on empty parameter lists.

Both floatArray and intArray allocate a py::array_t sized to value.size(), then either memcpy from value.floats.data() or value.ints.data(), or fall through to an else branch that probably converts element by element. When the size is zero, the pointer returned by data() on an empty container may be null. Passing null to memcpy is undefined behaviour even with a length of zero. The conversion branch also has no work to do, so there is no reason to reach either path.

The simplest fix is to return the freshly allocated zero-length array before any copy. I put the check after mutable_data() so the function keeps its structure. I could guard each memcpy separately, but an early return covers both branches in both functions at once. Tests should pin down that an empty value yields a zero-length array for each combination of allIntegers and floatsValid, through both floatArray and intArray.